Drive file names that contain a backslash, such as "Plans C:\temp\2025", do not make it through our CSV handling intact. gam writes a backslash doubled in its CSV, and our reader and writer treat it as an ordinary character. A name with a backslash should be found, shown as the user typed it, and written back in the form gam writes.

Today csvField returns the value unchanged unless it contains a comma, quote, CR or LF. In those cases it doubles the quotes and wraps the value in quotes. A backslash passes through untouched. gam writes CSV the way Python's csv writer does with an escapechar set, so a backslash arrives doubled. Our writer and the gam-style reader therefore disagree, and a round trip of a name with a backslash probably comes back changed. I want csvField to match gam: double every backslash first, then decide on quoting from the escaped text. A backslash on its own needs no quotes, and quotes are still doubled.

The reader also has to change. It must treat a backslash as an escape, so a field containing one can no longer use the plain fast path. The reference reader in the tests needs the same backslash rule. Tests should pin down a round trip of records that contain backslashes. An end-to-end test should create a name with a backslash, find it by a name-contains search, and check that the name is shown exactly as typed.